The alignment, interval and latitude dialogs reach straight into the main window and the control panel. They read and write public fields such as StepDays, Latitude and HemisphereSign. They drive the date picker themselves, and they even rebuild the "Move by N days" caption text that the control panel already builds. The launcher also needs the full main-window type just to install an event filter. The dialogs should only touch the narrow set of state they actually need, through the application object. That way the two windows' internals can change without breaking them, and the Move caption text lives in one place.

Right now each dialog includes the main window and control panel headers. TFAlignment takes TForm1 and the DatePicker and computes its start offset from EpochDate().daysTo(picker.day()) plus timeOfDay(). It then sets the day and calls DateTimePicker1Change by hand, and toggles btnPointerClick twice if PointerShown. TForm3 writes StepDays and, when Timer1 is not enabled, writes the Move caption itself. That duplicates the string logic in TOptions::Button1Click. TFLatitude pokes Latitude and calls btnHorizonClick twice.

I'll give Heliodial a small set of accessors covering exactly these reads and writes. That means status date and offset, a setter that also runs the change handler, hemisphere sign, step days, latitude, pointer state, the two button clicks, and a mainWindow() returning QWidget for the launcher. An alternative would be to keep handing out Form1()/Options() and just tidy the callers. But that leaves every dialog coupled to both windows, so the narrow interface is better. The caption goes into a new TOptions::showMoveCaption() that Button1Click reuses. Heliodial::showStepOnMoveButton keeps the "skip while Timer1 runs" guard, so the "Stop" label is not overwritten mid-animation.

The statusDayOffset must equal the old sum exactly. I build it from the picker's dayOffset() plus timeOfDay(). I need to check that dayOffset() is the epoch-to-day count the old expression computed. The header files need QDate, cstdint and a QWidget forward declaration. A test should confirm the alignment search start is unchanged. It should also check that closing the interval dialog while moving leaves "Stop", and that closing it while stopped shows "Move by 1 day" or "Move by N days".